The editor tests repeat the same setup in several places. Each test that checks texts in English and German has its own loop to switch the language and a guard to switch back. Typing a time and typing a date are done by two separate helpers. The check that a new series starts on the date typed, unless the user already chose its first day, sits with the general form tests and not with the repeat tests. I want each behaviour tested once, in the file where it belongs, with shared helpers, and no coverage lost, so the suite is easier to read and extend.

In the repeat-edit tests, the script helper types into text_recur_von, text_recur_bis and text_am with typeTime, even though those fields take dates. The refusals test switches the language by hand: it calls Language::apply and settings.setLangCode for each language and restores English through a qScopeGuard. The timed-field tests and the editor access tests do the same thing, and the access tests also keep their own typeDate helper, which focuses, selects, types and tabs. That is the same keystroke routine as typeTime under another name.

The cause is copying, not a fault in the editor. I plan a single driver helper, typeInto, that types any text into a named line edit and leaves it. A date field and a time field need nothing different at that level. I also plan a single inBothLanguages helper that takes a lambda with a german flag and owns the apply, setLangCode and restore steps. In this file that lets me drop the Language and QScopeGuard includes. The refusal loop's body stays as it is, with the german flag now passed in as the lambda's argument.

The series-start test in FormEditTest drives the repeat page and checks the rule's first day. That fits the existing rows in TheControlsMakeTheRuleAndTheOriginalKeysOnOk, which already run a script and compare the rule, the date, the range and the code. I add two rows, both starting from 10.7.2003. In the first, typing a8.7.2003 gives a weekly Tuesday rule whose series starts on 8.7.2003. In the second, f1.8.2003 comes before a8.7.2003, so the series keeps 1.8.2003 as its first day. Both end on 31.12.2200 with code wd, and together they pin the rule "the date typed starts the series unless the first day was chosen first."

The old test also checked the until field: that it shows "no end" at first, that it takes a typed 31.12.2003, and that clearing it goes back to no end. These new rows do not carry those cases. I still need to check whether another repeat test covers them before I delete the old test. The typed-date cases move into the typed-time test as extra rows, so each date case is still checked in both languages.

I also plan to write DirectEditor d(*appointment(), settings) without the named local. That only holds if DirectEditor keeps its own copy of the record rather than a reference to the temporary. The d.record() calls suggest it does, but I will confirm it in the driver before I make this change everywhere. After that, the whole suite should pass unchanged in both languages, with the two new rows passing as well.